The window-scale test for mapping mouse points back to picture pixels has grown long. Much of it, such as the identity case at scale 1 and the Full HD pixel-by-pixel checks, repeats what the presenter's mapping test already checks against the real drawn pixels. The gamepad tests repeat release events in the same way. I want the window-scale test cut down to the cases nothing else covers: a letterbox bar, a point outside the window, a high-density display and a cropped picture. Each case it keeps should say why it is there, so the suite stays quick to read and change.

Today MousePointsMapBackThroughTheSameScaleAndOffset works through WindowToPicture in full. At scale 1 with no bars it checks that (0, 0) and (579, 387) come back unchanged, and that (580, 10) and (-1, 10) give nothing. At Full HD it checks scale 2 with bars of 380 and 152: a loop confirms both device pixels of logical pixel 50 map to it, and points at 379, 1540 and y 151 fall in the bars. It also checks that (1539, 927) is the last pixel, (579, 387). After that come a high-density case, a 960 x 540 window of points on a 1920 x 1080 drawable, and a cropped 400 x 300 window that starts at logical pixel (90, 44).

Most of this is the same arithmetic that the presenter's mapping test, probably present_mapping_test, checks against what the presenter actually draws. That check is stronger, because it compares against real output and not against numbers worked out by hand. Keeping both means two places to update whenever the layout changes. So I keep only what a plain window cannot show. That is one bar point, (379, 500) at Full HD, for the letterbox; the negative coordinate (-1, 10) for a point outside the window; the high-density mapping; and the cropped picture. I'll add a short comment before the test saying where the rest is covered, and short comments on each kept case. Adding more tests to the presenter's side is another option, but it does not suit high density, which needs window and drawable sizes to differ, or cropping, which needs a window smaller than the layout.

There are edge cases I am dropping on purpose: the right and top bars, the exact last pixel, and the check that every device pixel maps to its logical pixel. I should make sure the presenter's test really reaches the far edges before I lean on it. If it does not, the (1539, 927) corner would be worth keeping. The cropped case with its (90, 44) origin stays, since a window smaller than the layout is the case most likely to go wrong quietly.

The gamepad tests have the same redundancy. In the key test, the release of B and of Start each repeat the pattern that A's release already shows, "up 32". In the SDL desktop test, pressing and releasing DPAD_UP adds "down 38" and "up 38" without showing anything new. I'll remove those and shorten the expected played list to match, keeping the axis part where X reports first. What these tests need to keep is one example of each kind of behaviour, not every instance of it.